The summary line names a day beside the best recovery rate even when that rate is printed as "-%". For example, a single day with 4 collected against 1000 invested is a 0.4% rate. It reads "最高回収率: -% 2003/01/01 (水)", which points at a day for a rate the line says does not exist. When the rate shows as "-%", no date should follow it, exactly as in the empty case. A rate that rounds to at least 1% should still show its day. The best balance half of the line must not be affected.

Today the summary decides whether a best-rate day exists differently from how it decides what to print for the rate. A day with some positive collection against its investment seems to count as having a rate and gets its date written out. The percentage itself is rounded, though, and 0.4% comes out as 0, which prints as "-%". The result is the contradictory "-% 2003/01/01 (水)" that the current "rate of 0.4% is no rate" row even expects. I want the day to be named only when the rounded figure is actually shown. The natural place to decide this is the rounded value. Testing the raw ratio against a different threshold would let the two drift apart again, and printing "0%" instead would change what the line means.

The edge cases that matter are rounding boundaries and mixing the two halves. 1 collected against 200 invested is exactly 0.5%. It rounds up to 1%, so it must still print "1%" with 2003/01/01 (水). A 0.4% day beside a balance-only day with a positive balance must name the balance day (500円 2003/01/03 (金)) and leave the rate as "-% " with nothing after it. Balance-only days and loss-only periods keep showing "-円  最高回収率: -% " as before. Ties still keep the earlier day.

The test data needs a second look too. Amounts days probably now carry collected minus invested as their balance, since the result book tests now expect a contradicting balance to be replaced. Rows like {101, 0, 250, 100, 150 - 27} or {101, 0, 250, 100, 50} describe days that can no longer exist. I will rewrite them with consistent balances. The example becomes 200 against 80 with balance 120, which gives best balance 12300円 on 2003/05/12 (月) and 250% on 2003/04/12 (土). The other row becomes 250 against 100 with balance 150, so both bests land on 2003/04/12 and the row is renamed to say so.